The alarm editor only refuses text that is too long. It accepts a name or parameter that holds a line break, or that ends with half of a surrogate pair, as can happen when text is pasted. The alarm file keeps one value per line and cannot hold a broken character, so such an alarm does not come back as it was typed. The editor should refuse these texts when OK is pressed. Each refusal should give one clear message naming the box.

Today AlarmEditor::refusedField checks txtName, and then each txtParam box, only against kMaxAlarmFieldChars. For a parameter it builds a caption from the visible label, chops a trailing colon, and falls back to "Parameter N". A value containing \r or \n would break the one-line-per-value layout of the alarm file. A lone surrogate has no encoding and would not survive a save. I want one check applied to the name and to every parameter, in a fixed order: length first, then a line break (either \r or \n), then !isValidUtf16(). Each gives its own message with the caption substituted: "%1 holds a line break; an alarm keeps one line of text." and "%1 holds a broken character; type or paste it again." A small lambda shared by the name and the parameter loop is simpler than repeating the three tests. The existing caption logic stays, but it now runs for every box, not only the long ones. Any later checks in the function, such as the NUL check for commands, still follow.

In the editor test's NonsenseIsRefusedWithOneMessageEach table, the long-text column becomes a general "bad box" column. Each row carries its own text, and the 40000-character default keeps the length rows unchanged. I add three rows. The first puts "Dome\nopen" in the name. The second sets action 3 with "host:5000\r" in txtParam1, which should be captioned URL. The third puts text ending in a lone 0xD83D in the message box. Each row must show exactly its message and leave the alarm count at 3.